The property grid bogs down when the inspected component has a long string list property, such as a memo or list box with hundreds of thousands of lines. Every refresh after a repaint, resize or keystroke turns the whole list into text. The row then quotes every line for display. Typing into the control becomes sluggish because the grid keeps redoing this work.

The grid should stay responsive with lists of any size. The row should show a short preview. The editor should still get the full text. Default-value fonts and change detection should stay correct.

Right now `Read` treats every non-member property the same way. It calls `TPropertyCodec::Text` on the value and then `TPropertyCodec::IsDefault`, and it stores the text in `row.Text`. For a string list, that means joining every line on each refresh, whether or not the list changed. `DisplayText` then makes things worse: it pulls the list out with `value<TStringList>()`, which copies it, and wraps every line in quotes in `QuotedLines`. The tooltip and edit roles both hand back the full `row.Text`. So a big list costs several full passes per refresh, plus one per paint of the row.

Change detection for a list can work on the list itself. `value != row.Value` compares the stored variants directly. With that, `Read` doesn't need any text for a list row, and `row.Text` can stay empty. The default check does need text, but only when the property actually states a default. So I build the codec text only in that case. For ordinary properties I compare `row.Property->Default` against the text I've already built, instead of calling `IsDefault`, which probably formats the value a second time. I'll check that `Default` is an optional string, so that comparing it to a `QString` really means "has a default and it equals this".

Since list rows no longer carry their text, I'll add a `Text(row)` helper. It builds the full text from the list on demand and returns `row.Text` for everything else. `data` uses it for `Qt::EditRole`, so the editor still opens on the whole list. `SetText` has to use it too. Otherwise the "unchanged editor writes nothing" check would compare against an empty string and rewrite the whole list every time an edit is committed.

For display, I'll read the list in place through a small `ListOf` helper. It checks the variant's meta type and casts `constData()`, so no copy is made. `QuotedLines` stops adding lines once the accumulated text passes 200 characters and closes with ", …)". The check happens before each line is appended, so the preview can run past 200 by the length of the last line added. The tooltip moves over to this same preview; a tooltip holding a million lines is useless anyway.

Even with this, a refresh still copies the list out of the component when it reads the property. That cost belongs to the component and is unavoidable, so I'll pace the refreshes instead. `RefreshValues` will time `FModel->Refresh()` with a `QElapsedTimer` and set the next interval to ten times the elapsed time, but never below `RefreshDelayMs`. That keeps the grid's share of the time to about a tenth. The header comments should say that the delay is now a minimum, and the row struct's comment should explain that list text is made only on request.

Tests should pin down several things:
- A long list row displays a preview ending in ", …)".
- The edit role returns the full joined text.
- Committing unchanged editor text writes nothing.
- Changing one line of a list marks the row as changed.
- A list property with a stated default gets the default font when it matches and the value font when it doesn't.
- Scalar properties still report their defaults correctly.
- The refresh interval never drops below `RefreshDelayMs`.